Computing chat row heights reads the signed-in user once per row. A reload asks for every row in order, so a long chat repeats that lookup many times. Row heights should stay the same while the user is read far less often during a full pass.

Right now heightForRowAtIndexPath calls userId() for every row. That goes through ChatMessageRules::currentUserId() just to choose the cell kind passed to cellFor, and the rest of the height path goes through rowHeights_. A reload asks every row from the first, in order, so one pass reads the same user once per row. I want to read it once per run of rows asked in sequence and reuse the value.

I'll keep a cached optional user and the last row asked. The cache refreshes when the row is 0 or when it isn't exactly the previous row plus one. Asking for row 0 therefore always re-reads, so a sign-in or sign-out before a reload is picked up. A scroll that jumps out of sequence also re-reads. The last row starts at -1 so the first call never reuses an empty value. One risk: if the user changes partway through an in-order run, the rest of that run keeps the old value. I accept that.

Tests should cover a few things. A full in-order pass should call the lookup once. Starting from 0 or skipping a row should refresh the value. Cell kinds should match what they are today.